The test of the boundary as an MSVC-built frame server sees it takes its clip-slot function pointer types and slot lookup from a separate shared header, tests/msvc_slots.h. To understand which call shape is being pinned down, a reader has to open another file. I want this test to be self-contained. Its opening comment should state the i686 convention it checks: stdcall, with this first and then the hidden result pointer for values returned by copy. The test should also drop checks that add nothing to what it is about, so that it stays short and readable.

At present the file includes tests/msvc_slots.h and uses `using namespace test` to bring in the slot types and the helper that reads a function pointer out of an object's table. Every slot type the test calls through lives there: version, GetFrame with its result pointer, parity, audio, cache hints, video info and the deleting destructor. The header exists only to describe what this test checks. Keeping it separate hides the ABI shape the test is built around.

I'll declare the seven slot types right in the anonymous namespace, each as an `AVS_STDCALL` pointer taking `IClip*` first. GetFrame takes `PVideoFrame*` as the hidden result pointer and returns it, ahead of the frame number and the environment. I'll also add a small template that reads an object's vtable pointer and returns the function at a given slot, cast to the wanted type. I'll keep `using namespace test` for the other helpers. The header comment will spell out the stdcall order on i686, since that is exactly what the table is built to match. Whether the header can then be removed, or has other users, still needs a look.

Two assertions get lighter. The GetVideoInfo slot check will compare the slot's returned pointer with `&mgr->GetVideoInfo()` in one expression. I'll drop the extra width check, because the question here is only whether slot 5 reaches the same object. The planar refusal currently uses try/catch with `ADD_FAILURE` on the success path, and it checks `hand.log.back()` only inside the catch. I'll build the YV12 clip first, then hand a lambda that constructs a temporary `CMainChMgr` to `ErrorOf`, which the other script test already uses the same way. `ErrorOf` returns the message for comparison, so if the constructor fails to throw, the comparison fails, and that covers what `ADD_FAILURE` did. The ThrowError log check then moves out and runs unconditionally. If no error came through the hand-built slot, that check now fails too, rather than being skipped.

One edge case: the lambda's body must construct and destroy a temporary, not declare a variable. Because the call has three arguments, one of them a function call, it parses as an expression. Constructing `yv12` outside the lambda also keeps `Invoke` failures apart from the error under test.

The test should still pin down the things it did before. The manager's slots are reachable by index and take this first. The audio samples match the pattern across the 2^33 sample offset. The deleting destructor with flag 1 frees and returns this. Planar input is refused with exactly "CMainChMgr: input to filter must be in YUY2 or RGB", routed through the hand-built ThrowError entry.